The player command handler in the sky form dispatches on bare integers: 106 through 111 for the star tool and the play, stop and step controls, 1001 through 1004 for time steps and go-to, and 3002 for a show step. Only some cases carry a short comment, and 1001 has none at all. This makes the switch hard to read and easy to break when codes are renumbered or new commands arrive. It should be clear from each case label which command it handles. The codes must keep their values, and every command must behave exactly as it does now.

PlayerCommand in TFormSky switches on raw codes. Case 106 runs the star tool. Cases 107 to 111 set Player.Active, and all but stop also set Playing and PlayDirection, for step forward, play, stop, play backward and step backward. Case 1001 calls StepTime. Case 1002 drives go-to, and 1003 and 1004 mean "carry on" and "done". Case 3002 advances the lecture show. The meaning of each number lives only in trailing comments, and those comments are incomplete: 1001 has none. The class header lists these same numbers beside each handler, so the codes are shared vocabulary across the form, not local to this file.

I am replacing the literals with named constants from a shared command-codes header, which I include here. The names are Cmd::StarTool, StepForward, Play, Stop, PlayBackward, StepBackward, TimeStep, GoToStep, GoToCarryOn, PlayerDone and ShowStep. A local enum or file-level constants would only help this file. Other handlers, such as ProgramCommand, which is also gaining 1301 and 1302, and the tests use the same numbers, so one header is the right home. Once a label names the command, its comment becomes redundant, and I drop those comments. I keep the behavioural note on GoToStep and the comment on ShowStep.

Each constant must hold exactly the old value, because the values are dispatched from menus and tests. The body of case 1002 still writes the literal 1004 into Player.Command. I leave that literal alone for now, but it should probably become Cmd::PlayerDone in a later pass. The shared header needs checking for value collisions in the switch. Tests should keep asserting by number: running 107 through 111, 1001 through 1004 and 3002 should give the same Playing, PlayDirection and Player.Active results as before.